The test support code keeps two identical hand-written lists of the provider API-key environment variables. One lives in the provider tests and one in the agent tests. The process-spawning helpers also repeat the same environment-building code. These copies should come from one shared place, so that adding a provider cannot leave one suite out of date.

Right now this provider test header declares its own kEnvKeyNames array of eight names: VIVI_ALLOW_ENV_PROVIDER_KEYS plus the GROQ, OPENAI, ANTHROPIC, GEMINI, GOOGLE, OPENROUTER and DEEPSEEK key variables. The agent test header has a copy that matches it word for word. When a new provider key is added to one list, the other is easy to miss. Then a test in one suite could pick up a key from the developer's real environment. I'll move the list into a shared support header, provider_env.hpp, as dz::testing::kProviderEnvKeyNames. Both headers will include it.

I'll keep the old name kEnvKeyNames, but only as an inline const auto& alias. That way every existing use of it stays as it is, as long as those uses only iterate the list or index it, which I should check. While I'm in the support code I'll also pull the copied environ-merging and argv/envp building out of run_dozude and AgentProcess into shared helpers.